A client that sends frames without pause can hold up every other client: the event thread keeps handing its frames to the application one after another while the others wait. Its unhandled frames also pile up in memory without limit. Each client should get one frame per turn in fair rotation, and a client whose backlog is full should be slowed until it drains.

Today `DispatchEvents` takes a frame with `takeFrame`, requeues the client with `QueueClientEvent`, acts on the frame and delivers it. It returns only when `callOut` returns false or the receive list is empty. Otherwise it probably loops back to the same client's next frame. So a busy client's whole backlog is served before anyone else's. I want each turn to handle exactly one frame and then always return 1. Since `QueueClientEvent` has already put the client back at the end of the queue, it waits behind every other client with work. The result of `callOut` then no longer decides whether to go on, so I ignore it there.

The other half is back-pressure. The server thread stops reading a socket once its receive list reaches the frame or byte bounds, so the event side must keep `receiveListBytes` exact. `takeFrame` subtracts the frame buffer's capacity, clamped with `std::min` so the count cannot wrap. When the client is paused and `ReceiveListDrained` reports the list is at half the bounds, `takeFrame` calls `WakeServerThread`. Without that wake the server thread could stay asleep in poll and never resume reading. For that, `takeFrame` now needs the server, and its caller changes to match. A test should check that two clients, one flooding, have their frames delivered interleaved. It should also check that the flooding client's reading pauses at the bounds, resumes once the list has drained to half, and that the byte count returns to zero.